The palette tests and the convert tests each define the same parameterized fixture. It skips vector levels the processor lacks, limits the level during the test, and restores the highest level afterwards. The two copies can drift apart. I want one shared definition that both suites use, with unchanged behaviour.

PaletteAtLevel today is its own class derived from testing::TestWithParam<int>. SetUp calls GTEST_SKIP with "the processor lacks vector level N" when the parameter exceeds vector_level_detected(), and otherwise calls limit_vector_level with the parameter. TearDown resets the limit to vector_level_highest. ConvertAtLevel repeats this word for word. I plan to move the body into one fixture in a shared test header, at_vector_level.h, probably a class named AtVectorLevel. PaletteAtLevel and ConvertAtLevel become aliases of it. That keeps the INSTANTIATE_TEST_SUITE_P names and the TEST_P bodies as they are.

A plain alias is enough because neither suite adds anything beyond the shared setup and teardown. Subclassing each one would only add boilerplate. One edge case needs a look: with two aliases of one type, gtest still registers the suites under their own names, and that should hold. The new header still has to be written, and it has to pull in the gtest and vector-level declarations it uses. No new test is needed. The existing level-parameterized runs should still skip missing levels and restore the highest level afterwards.